The configuration image class still uses capitalised member names: ImageBuffer, ImageLength, DeviceParameters and SNMPRequests. These clash with the lower-camel style the rest of the code uses, and the mismatch shows up in every test and checker that reaches into the image. The names should follow the project convention. Behaviour and the image bytes must not change, and every caller must still build.

Today the header and its implementation keep the raw image in ImageBuffer and the built length in ImageLength. The parsed data sits in two public members, DeviceParameters and SNMPRequests. Callers elsewhere already use lower-camel fields such as managerAddress and agentAddress, so these capitalised names stand out. The same goes for some struct fields like SNMPRequestCount, RequestTableConstant, Position, Time, Reserved and Community. I will give the private members an m_ prefix (m_buffer, m_length) and make the public members plain lower-camel (deviceParameters, snmpRequests).

This is a pure rename. The comments that mention ImageLength must name m_length instead, or they will point at something that no longer exists. The accessors bytes(), buffer() and length() already hide the private names, so only code that touches the public members has to follow. That includes the test fixture's m_image->deviceParameters and snmpRequests, the format checker's expectedParameterBlock, and the renamed struct fields in the block and request types. No behaviour changes. The existing layout, golden-record and checksum tests should pass with only the member names changed in them, and that shows the bytes are identical.